The long wine runs of the real DLL take too long in ordinary test runs. By default they play a full minute of audio and do six Init/Quit cycles of each module, and the end-to-end tests run one at a time, so this adds a lot to every run. The defaults should drop to what an everyday run can afford while still showing resources settle and stay flat. Full-length runs by hand through the environment variables must keep working unchanged.

The two LongRun tests read their length from the environment through environment_number. VARNOLT_LONG_RUN_SECONDS defaults to 60 seconds of audio while the window is scripted, and VARNOLT_LONG_RUN_CYCLES defaults to 6 Init/Quit cycles of each module, with and without Config. The header comment says the same defaults. Scripts/long_run_wine.sh sets these variables for the hour-long runs, so only the fallback values matter here. I lower them to 30 seconds and 4 cycles and leave the environment hook alone, so long runs by hand behave as before.

The new defaults still have to prove something. In the playing test, settle is the smaller of k_settle_seconds and seconds / 3.0, and the comment says resources are sampled every 5 s of a short run. At 30 seconds that leaves several samples after settling, so flatness is seen more than once. In the cycle test, settle is the larger of 2 and cycles / 10. That gives 2 settling cycles at any small count, so 4 cycles leaves two after settling, the least that can show nothing grows from one cycle to the next. Going to 3 would leave only one cycle after settling, with nothing to compare it against.

The header comment needs the new numbers and a line on why the short lengths are chosen: the end-to-end tests run serially, and the lengths are just enough to see resources flat twice or more. Another test's k_cycles drops from 6 to 4 in the same way, with a comment on the two cycles past settling, so the figures agree across files. The tests' assertions stay as they are, and the "long run:" figures lines still print.